The read-timeout test that sends a datagram every 50 milliseconds and expects the read timeout never to fire is flaky on loaded machines. A single scheduling stall longer than the timeout makes it fail, even though the timer is correctly re-armed by traffic. The test should stay reliable under load while still catching a timer that traffic fails to re-arm.

Right now the test takes one snapshot of `client_->read_timeouts()`, sends 20 one-byte messages paced with `sleep_until` at 50 ms steps, and then expects the counter to be unchanged and all 20 bytes to arrive. The pacing is fine, but if the test thread or the peer stalls past the timeout interval even once, which the comment I'm adding puts at 100 ms, the timeout legitimately fires and the test fails. That is noise, not a bug in the timer.

What I actually want to prove is that traffic re-arms the timer. A timer that traffic never re-arms fires in every round of 20 sends, so one clean round is enough to rule that out. I'll run up to three rounds, take a fresh baseline before each, and stop at the first round where nothing fired. I'll avoid looser options such as allowing a tolerance of one or two fires, because a broken timer might fire only about once per round and would slip through. Since the number of rounds varies, I count every send and wait for that total rather than a fixed 20. `fired` starts at -1 so the loop always runs at least once.